Menu entries are written out twice: the help cards, the scenes menu and the exit entry each keep their own hand-written label and value tables. These sit beside the screen table and the key table and can drift apart from them. Each menu entry should come from the single table that already describes its screen or key, so that adding a scene means one row and its draw function, and nothing else.

This file is a driver that steps through every screen. The five scenes and the intro are picked with onSceneMenu(41 + screen), and the farewell is picked with onMainMenu(exitEntryValue), a constant that lives in the menus header. That header is losing exitEntryValue and exitEntryLabel, because the farewell's menu value now comes only from its row in the screen table. So this call has to ask that table instead: findScreen("farewell")->menuValue. The file also needs to include the screens header, since it can no longer rely on the menus header for this.

findScreen returns nullptr for an unknown name. Dereferencing it here is acceptable only because "farewell" is a row the program depends on. That row's menuValue probably stays 0, but I still need to check that. A test should pin down two things. First, the farewell's menu value still drives onMainMenu to the farewell screen. Second, the scenes menu lists exactly 41 through 46 in order, so the 41 + screen arithmetic stays valid.